Column names containing NUL characters currently get through. The binary and XML packet decoders accept them, and the packet writer emits them. Such names can't round-trip cleanly and are almost certainly corrupt input. Reading should fail on them as malformed data, and writing should refuse them.

In BinaryDecoder::run the column name comes from decodeName(c.rawName). When the raw name is 31 bytes and a fieldName exists, that replaces it. The result goes straight into deduplication via the used set. Nothing checks for embedded NULs. The XML decoder is similar: an attrname like "A&#0;B" decodes to a string with a NUL inside. On the writing side, writePacket only rejects empty names before truncating to 31 bytes. A NUL written into the fixed name field would probably be read back as a terminator, so the name would change silently. I'll reject such names where they enter and where they leave, rather than stripping or escaping them. Stripping could produce collisions that the dedup suffixing then hides.

In the binary decoder the check has to run on the final name, after the long-name fallback, so it covers both sources. It also has to run before dedup. The XML decoder needs to check both attrName and fieldName. Writing folds this into the existing empty-name error. A malformed-data test with an XML NUL name should pin the rejection. A binary equivalent would be worth adding too.